In pairs scenes, the wrong-click penalty should behave as it does in the regular hidden-object scene. It should be armed while sets remain to be found and disarmed once the player leaves, with any running penalty stopped. A room with nothing left to find should never count clicks.

In cHogState::UpdatePenaltySwitch the whole rule lives in one place. It reads mMultiClick from the controller and checks custom mode against mCustomMode.hopPenalty. It then sets mEnabled from "not off and not complete" and calls StopPenalty if the switch turns off while a penalty is running. The pairs state (and probably the by-form state) needs the same switch. Its idea of "still in play", though, is whether sets remain, not cHogState's mComplete. Copying the custom-mode check and stop logic into each scene state would let them drift apart. So I am moving that body into a shared helper beside RunHoCompletion that takes the controller and a plain on/off. cHogState then passes !off && !mComplete, and the pairs state can pass its own condition. The pairs state's enter and leave paths still need a look to wire this in.

The test should pin down three things. The switch is enabled on entering a room that has pairs. Leaving disables it and also stops a penalty that is actually running, which I force with a nonzero mEffectDuration, a zero mPenaltyTime and StartPenalty. Re-entering a room whose only object is a bare one with nothing to find leaves it disabled.